Archives made with `tar -C tree .` cannot be unpacked today. Their entry names start with "./", and they include an entry "./" for the top folder itself. The unpacker should accept such names and pass over the root entry. It should also make sure files stay readable by their owner, so their contents can be written out to disk. All existing refusals should remain.

The unpacker extracts a gzip tar into an empty folder. It refuses absolute paths, "..", links that leave the folder, writes through links, hard links to links, and any other entry type. It also drops set-id bits and keeps folders owner-writable. A tarball built with `tar -C tree .` names every entry "./something" and begins with a bare "./" for the folder itself. The path checks probably reject or mishandle both forms, and re-creating the root directory would clash with the folder that already exists. I want to strip one leading "./" and skip the entry that names the folder itself. I don't want to loosen the path checks in general, because "." in the middle of a path should still be judged the same way it is now.

The mode fix has the same form as the existing folder rule. A file archived with no owner read bit should still get one. The file header comment needs to describe both behaviours.

Tests should unpack an archive made with a "./" prefix and check that the tree matches. They should confirm that the "./" entry creates nothing and trips no error. They should check that "./../x" is still refused and that a mode-000 file ends up owner-readable. It is probably also worth deciding what a name like ".//a" or repeated "./" prefixes should do.